picdem-log can emit CSV, plots and InfluxDB lines. It cannot give one JSON object per record for ad-hoc tools such as jq. A user wants a `picdem-log json [FILE]...` subcommand that reads several logs, or standard input for "-". Each object should carry the host, with null when a log has no host line.

Today main dispatches `-h`/`--help`, then the `follow` and `influx` subcommands, and the usage text lists csv, plot, influx and follow. There is no JSON path. The project probably already has record_json(record, host), which puts "host" first for readers that mix several logs. Right now it writes the host as a string even when it is empty. I make an empty host become JSON null, update its comment to say so, and route a new `json` command to json_command with the remaining arguments. I add a usage line so help shows it. I dispatch it separately rather than folding it into the shared follow/influx branch, because that branch handles its own option parsing, which I leave alone.

Tests should pin down the per-record output across a DST fallback, with its offset changing from +02:00 to +01:00. They should also cover negative temperatures, a null light for an unknown range, and saturation. On errors, a skipped line should give status 1 with a message naming "standard input". An unreadable file should give status 2 while still emitting the other file's records. An unknown option should print its own usage line and exit with 2.